When a code page 1252 file has exactly as many bytes outside UTF-8 as valid UTF-8 sequences, the import should treat it as code page 1252, keep "MÃ¼ller" as written and explain why in the note. The documented rule should say so too.

The comment above CodePageFileThatLooksLikeUtfEight says a file only counts as code page 1252 once it holds more bytes outside UTF-8 than UTF-8 sequences. A tie, such as one stray 1252 "Ü" next to one C3 BC pair, is therefore not covered, and the comment implies it would still be read as UTF-8. But any byte that cannot be UTF-8 already shows the file was not written as UTF-8. So a tie should fall to code page 1252, and the threshold becomes "as many or more". The decision itself probably lives in the import's encoding detection, which needs a look so the comparison there becomes greater-or-equal and matches the comment.

The test should pin down the tie. With equal counts, "MÃ¼ller" stays unchanged, every field stays in place, and the note gives the reason. The case with strictly more non-UTF-8 bytes should still come out as 1252. A file with only UTF-8 sequences should still read as "Müller".